Workbooks whose worksheet parts are stored as UTF-16 (with a byte order mark and an encoding="UTF-16" declaration) need to load and save correctly. After such a workbook is opened, its cell text should read back as proper UTF-8 strings (for example "±"). Editing a cell and saving should produce a file that reopens with both the old and new values intact. The rewritten sheet part should be UTF-8 and declare encoding="UTF-8", so the saved file is consistent and readable by Excel and other tools.

Some producers write worksheet XML as UTF-16LE with a BOM. The loader and the save path both need to handle this. On load, the part has to be turned into UTF-8 before the XML is parsed, so that inline strings like the plus-minus sign come out as the right UTF-8 bytes. On save, once the sheet has been edited and is serialized again, the output has to be UTF-8. The XML declaration must match. If the original declaration that says UTF-16 is copied over as-is, the declared encoding no longer matches the bytes in the file. I still need to check how the current code treats this part on each side, and whether it keeps the original prolog when it re-emits an edited sheet.

My plan is to detect the BOM, decode UTF-16 to UTF-8 once on read, and let the existing UTF-8 pipeline do the rest. When I write a sheet back, I will emit a fresh UTF-8 declaration instead of keeping the original one. Carrying a UTF-16 re-encode through to output would be extra work and gain nothing, since UTF-8 is what other parts normally use. Things to watch: characters above U+FFFF need surrogate pairs handled, a big-endian BOM may show up, and the element prefixes here are namespaced (x:), so the sheet must already be parsed through its namespace rather than by a fixed prefix.

The test builds a UTF-16LE sheet by widening an ASCII-plus-one-character string, and places it as sheet2 in the Excel-like package. It checks that A1 loads as "±". It then sets cell (1,2) to 1.0, saves, and reloads, and checks that both values survive. Finally it checks that the saved sheet2.xml starts with the UTF-8 XML declaration.